The movie scan can only be tuned by how many bytes it reads at a time. The signature search kernel it uses is fixed, so tests and the fuzzer cannot run the scan under each search kernel. Callers should be able to choose both, and the scan result should stay the same whatever they choose.

Today loadfile3 and walkMovie take a bare chunkBytes that defaults to kDefaultChunkBytes. walkMovie builds a ChunkedReader from it and calls findSignatures on each view's testable bytes into a local hits vector. The kernel is never a parameter, so whichever one findSignatures picks is the only one that gets exercised. I'll replace the size parameter with a ScanTuning that carries the chunk size and an optional kernel, passed by const reference and defaulting to {}. The reader then does the search itself and hands over view.hits in file order. The reader does the search itself, so walkMovie no longer needs signature_search.h or <vector>, and read errors come from the reader rather than the file.

Every caller has to move. In this power-loss test, both loadfile3 calls now pass ScanTuning{} where they passed kDefaultChunkBytes. I'm assuming a default-built ScanTuning means the default chunk size and the default kernel; ScanTuning's definition needs a look to confirm. The fuzzer should use its second byte to pick a kernel, so that it checks every kernel's hits against its byte-by-byte walk, including records that cross chunk boundaries.